The editor has no way to try out a track on its owner without running the whole scene. A test run should move the object as play would. When it ends, the object should be back where it started and turned the same way, so previewing never leaves the scene edited.

TrackGfx already has a play path. OnPlayStart probably fills savedPosition, picks the track and sets moving. Update then advances the owner while moving, track and owner are all set. OnPlayStop ends with owner->Update(0, 0). Nothing keeps the owner's rotation, though. A track that turns the object would leave it facing a new way after a preview, and in the editor that silently becomes part of the scene. So I keep a savedRotation next to savedPosition. StartTestRun captures it before calling OnPlayStart, so the test moves exactly as play does, and then sets inputCaptured.

I am not reusing OnPlayStop for the end. It probably restores position only, and it belongs to the real play cycle. EndTestRun writes back both position and rotation, marks transformDirty and refreshes the owner, but only when a run is actually moving. In every case it clears moving, inputCaptured and track, so Update stops. A null owner makes the start a no-op, and an end with no start should be harmless. The editor UI still needs to call these, and it should probably end a test run on any exit. A test should check that position and rotation match their pre-run values after an end, and that calling the end without a start changes nothing.